Several option-page test suites each repeat the same two pieces of scaffolding. Each has its own writeSettings helper that writes lines to activeSettingsPath. Each also hand-manages a raw OptionStore pointer, keeping it in step with the global currentOptionStore through delete-and-assign sequences in useStore and cleanup. The copies can drift apart, and a missed step leaves the global pointing at freed memory. One shared way to do both is wanted.

Today this test class holds a raw OptionStore pointer. Its useStore deletes the old store, assigns the new one, and sets currentOptionStore. Cleanup nulls the global, deletes, and nulls the member. The writeSettings body is identical in the tab, imaging, adjustment, publishing and coupling tests. The risk is ordering: the global must never outlive the store it names. In this file useStore deletes the old store before repointing the global, so for a moment the global points at a deleted object. I want one owner that keeps the global and the store in lockstep. A fixturestore::CurrentStore member with reset(store) and reset() will own the store and set currentOptionStore. A free fixturestore::writeSettings, brought in with a using-declaration, replaces the member helper.

Call sites that read the raw pointer, like publishing's restore of currentOptionStore, will need a get(). Because writeSettings becomes a free function, its QVERIFY on the open must still fail the running test. That behaviour still needs a look, since a failed QVERIFY returns only from the function that holds it. Tests should show that after reset() currentOptionStore is null. They should also show that after replacing a store the global names the new one.